During end-to-end runs, a page loaded in the test window cannot report anything back to the harness while it runs. Scripts under test need a way to emit progress or status text from inside the page and have it show up in the harness output, so tests can watch what happens step by step instead of only seeing the final result.

In e2e mode, setup already wires several things onto the window's web view: the store hiding, a load-changed handler that runs scripts, the snapshot service from e2e_snapshot::serve, a window watcher and a timeout that reads QUILVO_E2E_TIMEOUT and defaults to 60 seconds. The harness learns about events through say() lines such as E2E-ACTIVATE. None of this lets JavaScript in the page push messages outward, so a page can't narrate itself.

WebKit's script message handlers fit this: I register a handler named e2eSay on the view's WebKitUserContentManager and connect to the detailed signal script-message-received::e2eSay. Pages then call window.webkit.messageHandlers.e2eSay.postMessage(text), and I turn the JSCValue into a string with jsc_value_to_string, wrap it with take_gstring, and emit it as an "E2E-SAY " line through say(). Non-string values will just be stringified by JSC, which is acceptable for log text. Passing nullptr as the world name keeps it in the default world, where page scripts run. The hookup belongs right after the snapshot service in setup, so it only exists in e2e runs. A test should load a page that posts a message and check that the matching E2E-SAY line appears.